The Turnover Score report covers only the viewed day. Users want the same report for the week or the month that holds that day. It should show each open project's done and undone time, and the split between items added before and items added during the period. That way turnover can be judged over a longer stretch than a single day.

Today TurnoverScoreReport works on one day. It gets per-project done/undone minutes from MinutesByProject for that day and walks ForEachTask for the same day. It buckets each task as recurring (beta or drone), past (created before a reference day), or added. For a future day the reference is today, otherwise it is the viewed day. I would rather not copy all that for a period. Instead I'll pull the body into a helper that loops first..last, sums the per-project minutes, and takes the reference and line labels as parameters. The daily report then just calls it with viewed..viewed and the old labels.

In the header I declare a small first/last period struct, a function that finds the week (Sunday or Monday start) or the month holding a day, and the period report. The caption is Week or Month, and a "from to" heading comes first. The new strings go with the other text constants. The main window probably also needs a command to show this report.

Tests should fix the period bounds for both week starts and for the month, including the month's last day. They should also check that a week sums only its own days, and that the labels read "before"/"during". It is worth noting that the helper skips done projects and stops adding projects once the text reaches kTurnoverProjectsLimit.